The ipconfig output parser finds adapter section headers such as "Wireless LAN adapter Wi-Fi:" with a standard-library regular expression. A single very long line, for example a header with a megabyte-long name, can make that matching very slow or run out of stack. The parser should handle lines of any length in linear time without deep recursion. It must still recognise exactly the same headers, with the same adapter names, as it does today, including the odd forms.

Today parse_ipconfig trims trailing white space from each line and runs std::regex_match against `^\s*[^:]+ adapter (.+):\s*$`, case-insensitive. It then takes the trimmed first capture as the adapter name. Standard regex engines commonly backtrack and recurse, often once per character, so a pathological or simply huge line costs far more than linear time and may blow the stack. Tuning the pattern would not fix this, because the engine itself is the problem. I will drop the regex and write the match by hand.

The hand-written check has to reproduce the regex exactly. The line, already stripped of trailing white space, must end in a colon. The label before " adapter " needs at least one character, so the search starts at index 1. The label holds no colons, so the end of the mark must not pass the line's first colon. The name needs at least one character before the final colon. Because [^:]+ is greedy, the regex binds the last " adapter " that still satisfies these limits, so I walk every occurrence and keep the last one that passes. I stop at the first one that fails, since later occurrences only sit further right. Case-insensitivity comes from matching against an ascii_lower copy. The leading \s* needs no separate handling, since white space already counts as a non-colon label character.

The test should pin these cases. "adapter Lonely:" has no label, so it is not a header. "Ethernet adapter VPN adapter 2:" yields the name "2". A description value containing " adapter ... :" stays a value, because a colon comes first. "PPP adapter :" has an empty name, so it is not a header. A name containing dots and braces is kept whole. Last, a header with a 1 << 20 character name must parse to that name.